The title picture draws the model name "ＱＥＬ－５６００" and the subtitle "周波数／周期変換器　設定プログラム" as fixed Japanese strings. A translation catalogue cannot pick them up. They should become translatable like the program's other user-visible texts, so the splash can be localized while Japanese stays the default.

Right now titlePicture paints three lines onto the pixmap. The headline and the subtitle are QStringLiteral values, so lupdate never sees them and no .qm file can replace them. The same conversion is going on across the project. Message boxes, printer titles, PromSet prefixes, RsReadWrite and TypeChange texts are all moving to QCoreApplication::translate with a context string. Because the rest of the codebase uses translate calls, I use them here too rather than introducing something else. titlePicture is a free function with no QObject, so it cannot use tr().

I use the context "OpningTitle" for both strings, and the spelling should match what the translation files expect. The company line "QEL Instruments Co., Ltd." is a proper name and stays literal. The font family literal is not text the user reads and also stays literal. This file probably still needs a check that QCoreApplication is included. Since the source texts are the Japanese strings, an untranslated build looks exactly as it does today. A test should show that with no translator installed, both strings render unchanged and lupdate extracts them.